When a remote connection queues several "KVX" or "PDF" jobs, each job reads its test file only once the single job thread reaches it. The job thread sits on disk reads that could have happened while earlier jobs were still being laid out, so a batch of jobs takes longer than it needs to. The PDF writer threads are often idle meanwhile. The wanted outcome is that a queued job's test file is read ahead of time, off both the job thread and the connection's thread. A failed early read must not stop or alter any job: the job still reports its own errors.

Today `JobRunner::submit` wraps a KvxJob or PdfJob into work on `m_steps`, and the job thread does everything in order. Reading the test file happens inside that work. The writer threads in `writePdfs` wait only for `m_pdfWrites` and otherwise sleep. So there is spare concurrency sitting next to a serial bottleneck.

I want to let the host hand back, at queue time, a piece of work that reads the test ahead, and have the writers run it. This goes through a virtual `readAhead` on the remote host interface that returns an empty function by default, so existing hosts are unaffected. `submit` calls it on the connection's thread, under the runner's mutex, and pushes any non-empty result onto a deque of read-aheads. Writers take read-aheads before PDF writes, since a read feeds a later job while a write only finishes one. I prefer this to a separate reader pool because the writers already exist and are counted by `m_busyWriters`. `waitUntilIdle` must also wait for the read-ahead deque to be empty, or idleness would be reported while reads are still queued or running.

On edge cases, the read-ahead work can throw. The writer must swallow that and carry on, because the job itself reads the file when it runs and reports the failure through its normal path. The work should be destroyed outside the lock, before `m_busyWriters` drops. A job that is refused because the runner is stopping must not queue a read, so the call comes after the `m_stopping` check. The host side keeps the read result keyed by path and checked against the file's identity, and holds it only weakly in the work, so an evicted entry just skips the read.

The test uses a host whose read-ahead records the test path and the thread it ran on, and fails on the first call. With two writers and jobs spread across two connections, it should pin down three things. All three outputs still appear despite the failing read. Exactly three reads happen, one per test path, compared after sorting because either writer may go first. None of them ran on the job thread or on the submitting thread.